The level screen's puzzle refuses to start when the numbers description is installed as a plain folder data set rather than a package. Only the full name "data/share/main/GameProcess numbers.xml" is found today, so folder installs report the file missing. Both layouts should work.

Today GG_PROCESS::fLoadNumbers asks zcREPOSITORY->fGetXml for PROCESS_NUMBERS_FILE under its full path. That matches a package member of that name. For a data set of folders, the group "data/share/main" holds the file under its own name. The name contains a blank, so a "group file" lookup cannot address it inside that group, and the start fails with the "is missing" error. I'll add a lookup shared by the level screen's "GameProcess <what>.xml" files. It tries the whole name first. If that misses, it falls back to the part after the last slash, which the repository looks up in every group. Trying the full name first keeps package installs unchanged. A name without a slash gets no fallback, and a missing repository or null name returns null. The caller still hands the document back with fReleaseXml.

The test should start once from the package. Then it unregisters "puzzle.zip", writes the numbers file into the folder, and registers "data/share/main" as a folder data set. It checks that the start succeeds again and that no users of "GameProcess numbers.xml" remain, so the fallback document is released too.